Every message the program shows uses the same plain box. It looks the same whether it is a notice, a warning such as a damaged movie or no measurable cells, or a real failure such as a result file or workbook that could not be written. Users cannot tell at a glance how serious a message is. Messages should carry a matching warning or error icon.

In this file, the command-line evaluation path and LoadEvaluateExport report everything through ShowMessage. That covers the load warning in frames.warning, the "There are no cells that are measurable in enough frames! (black frames?)" notice, the error from a Failed run, and the error from WriteOneMovieWorkbook. ShowMessage now takes a MessageKind, and ShowWarning and ShowError wrap it, so I only need to pick the right kind at each call. Load warnings and the no-cells case are results the user can act on, so they become warnings. A Failed status and a workbook write failure stop the run with kExitFailure, so they become errors. The exit codes and control flow stay as they are.

I leave the default of ShowMessage as Information rather than changing it. Plain notices, like the folder run being stopped, still use it. The same split has to be applied in the folder run, the analysis window's evaluation and the Excel button, so the same situation gets the same icon everywhere. In headless mode the kind should probably be recorded with the message. A test can then call TakeMessages with a kinds list and check, for example, that a failed export records Critical and that the black-frames case records Warning. Damaged-movie handling keeps its own reason text and is not shown here.